After start-up, the loading screen's splash and progress-bar images stay in memory for as long as the renderer runs. The splash alone takes over 5 MB in the driver. Once start-up is over, the shell should be able to free these images. A later loading screen should load them again and draw with them, and freeing them when none are loaded should do no harm.

Today CPRender keeps m_splash and m_progress from the first DrawLoadingScreen call until Stop resets them next to the device. Nothing frees them earlier, so the shell carries them through the whole game even though it draws the loading screen only during start-up, ending with DrawLoadingScreen(100) in CPApplication::Run. DrawLoadingScreen already loads the images on any call that finds them missing. So freeing them only means resetting both pointers, and a later screen loads them again without any other change. I'll pull the two resets out of Stop into a public ReleaseLoadingScreen, have Stop call it so teardown does the same thing as before, and call it in Run right after the final 100% draw. I prefer this to having DrawLoadingScreen(100) free the images itself, because a caller might draw 100% more than once, and here the shell decides when start-up is over.

Calling it twice, or before anything has loaded, just resets empty pointers, so that is harmless. The test should cover two rounds. Each round releases the images, checks that both getters return null, releases again, then draws at 50. It should check that exactly two CreateTexture calls happen, that both textures exist again, and that the two draws bind the new splash and progress textures. The second round shows that the release-and-reload cycle repeats cleanly.